The Python `RunResult.to_json` promises to match `quorvane-cli --format json` byte for byte, but the Python module and the command line build that JSON with separate code. The two can silently drift apart. Both front ends should share one JSON writer so the promise holds by construction.

Today the binding's `to_json` calls an unqualified `RunJson` from the Python side's own JSON writer. That writer keeps private copies of `ValueJson` and `CollisionJson` and its own dump call with the replace error handler and an indent of 2. The command line has a parallel set in its JSON report header in the `cli` namespace: `Json`, `ValueJson`, `CollisionJson`, `DumpJson`, and probably a `RunJson`. Its ensemble report also uses those helpers. Any change to coordinate text, hex, collision axes or pairs now has to be made twice. That duplication is how the byte-for-byte claim could break.

I could have the Python module include the CLI header. But that ties the binding to the command-line front end. The `runs` layer is already shared, since the binding pulls in ensemble, state file and utf from it. So I am moving the header and source into `runs` and making `ValueJson`, `CollisionJson` and `DumpJson` public there. `RunJson` is rebuilt on `DumpJson`, and I am deleting the Python copy. This means updating the CLI main file and the ensemble report to include the new header and add `runs::` using-declarations. The binding needs a `runs::RunJson` qualification. The build files probably also need the source moved into the runs library, which still needs a look.

A test should compare `to_json` with CLI output, minus the final line break, for a finished run, a collided run, and a constant containing stray invalid bytes.